The emulated medium changer describes a library that does not match its scenario. Every library claims in the extended device capabilities mode page that a drive must be ejected before a move, and also refuses such moves, even where nothing asks for that. The device capabilities page claims exchanges even when the changer has no EXCHANGE MEDIUM. A cartridge that a scenario starts in an import/export element looks as if the robot put it there. The wanted outcome: unloading before a move is opt-in per library (`"unloadBeforeMove": true`), exchange claims follow the changer's commands, and cartridges waiting at the start are reported as operator-placed.

Today the default library in the fixture requires an unload before a move. `ModePagesDescribeTheLibrary` expects bit 0x04 set in byte 11 of the MODE SENSE 1Fh/41h reply, which is byte 7 of the page after the four-byte header. `ATapeLeavesADriveOnlyUnloadedWhereTheLibraryRequiresIt` relies on that default. It moves a tape into drive element 500 and then expects 0x055302 when it moves the tape back without unloading. Most real libraries unload a drive themselves, so the quieter behaviour should be the default and the strict one should be a choice.

I want a per-library scenario key, `unloadBeforeMove`. When it is absent, the library unloads on its own, the eject-before-move bit reads 0, and a move out of a loaded drive should probably succeed. When it is true, the bit is set and the move is refused as it is now. The unload test has to build its own world with `unloadBeforeMove`, drive0 at element 500 and a cartridge at 1000. After reloading, it must re-fetch `library` and `drive0` from the host, because those fixture members point into the old world. It should also check the mode page bit, so the page and the behaviour stay tied together. `ModePagesDescribeTheLibrary` then flips its expectation to 0. The default fixture scenario elsewhere still needs a look: if it spells out the unload requirement, the key belongs there or the default there must change.

The exchange claims should come from the changer's command set, not from a constant. A changer that lacks 0xA6 cannot exchange, so the device capabilities page 1Fh must report zero in its exchange bytes, page bytes 12 to 15. In the move bytes, page bytes 4 to 7, it keeps 0x0E, which covers storage, import/export and data transfer as destinations. The true-exchange bit 0x04 in page byte 6 of the extended page must also follow the changer. I prefer deriving both from the same lookup the dispatcher uses for supported commands. A separate scenario flag could drift from what the changer actually answers. The test runs both cases in one loop, with and without `"lacks": ["0xA6"]`, and streams the case into each assertion but the move-bytes check so a failure says which one broke.

For import/export, SMC's ImpExp bit says the operator put the cartridge in the element rather than the robot. A cartridge that is already in an I/E element when the world starts can only have come from outside. So it should read 0x3B in the first status byte, and its volume-tag-less descriptor should continue 0x01, 0, 0. The empty element 11 should read 0x3A. The scenario loader therefore has to mark cartridges placed in I/E elements as operator-placed, probably with the same mark that an operator insert already sets.

The edge case is the round trip. After the robot moves the cartridge from 10 to storage 1000 and back to 10, the mark must be gone and the element must read 0x39. That matches what `TheOperatorOwnsAnOpenImportExportElement` already expects for a robot-placed cartridge. So the mark has to be cleared on any robot move into the element, not only set at load time.

The tests should pin down the mode page bytes at their exact offsets in both library variants, the refused and the allowed move out of a drive, and the three element status bytes before and after the round trip. Exact byte values make a regression in any one flag obvious.